When a user saves a document under a name that ends in another format's extension, such as a ".txt" name for an outline, the file is written with an extension that does not match its contents. Instead, the user should be told that the document's format needs a different extension and be offered to save under the corrected name or cancel and choose another. This matters now that a document imported from text probably saves as an outline, not back as text.

The panels class already builds modal prompts the same way in askToOverwriteChangedFile and runCriticalAlert: it fills a platform::ui::Alert and passes it to ModalPresenter::current().runAlert. I'll add a prompt beside those that takes the typed name, the format's display name and the required extension. It takes the typed suffix from QFileInfo and builds the suggested name from completeBaseName plus the right extension, so "notes.txt" becomes "notes.<ext>". The buttons are "Use .<ext>" with the Accept role and "Cancel" with the Reject role. It returns true only when runAlert returns AlertFirstButtonReturn. A new prompt fits better than a critical alert, because the user needs a real choice, not just a notice.

The wording assumes the typed name has a suffix. The caller should only ask when there is a suffix and it belongs to another format; otherwise the message would read oddly. A name like "a.b.txt" keeps "a.b" as its base. In writeAsTextToURL, imports no longer write text, so the encoding always comes from assistant.selectedEncoding(). I need to check whether m_importedEncoding is still used anywhere. The save flow still has to call the prompt and rename the file on accept. Tests should pin down that Accept maps to true, Cancel maps to false, and the suggested name is built correctly.